The workbook tests cannot yet build the hostile packages needed to check that the reader refuses oversized input with a clear "too large to be read" message. What is missing is a way to make a package with many sheets that all name one worksheet part, a part that inflates to many megabytes of empty cells, and a package whose zip entries claim a different inflated size than the data really has. Without these, the new budget limits go untested.

The test support file can already build a package from sheet XML through PackageParts, and it can write xls files. Nothing in it stretches a workbook in the ways a hostile file would. The reader now charges a budget of bytes and items (TWorkbookBudget, TooManyBytes, TooManyItems) and reports a file as too large. The tests need inputs that reach those limits cheaply. That means a workbook whose sheets all point at one part, so it is parsed once per sheet, and rows of empty cells that compress well but expand to many cells.

For the shared part, I start from PackageParts with one sheet. Then I rewrite the <sheets> list in xl/workbook.xml so that every entry carries r:id="rId1". This is simpler than adding relationships. Repeat fills whole copies of a piece up to a byte count and never goes past it. EmptyCellRows repeats rows of 16384 <c/> elements, 16384 * 4 bytes of them. The header calls 16,384 the most cells a row holds, and the row width matches that comment. To lie about inflated size, ClaimPartSize patches the zip bytes after WriteZip has run. It finds each occurrence of the part name. A "PK\x03\x04" signature 30 bytes before the name marks a local header, and I write the size 8 bytes before the name. A "PK\x01\x02" signature 46 bytes before marks a central record, and I write the size 22 bytes before the name. In both cases that is the uncompressed-size field.

Tests should check that the many-sheet and empty-row packages fail with the byte or item message. They should also check that a false claimed size is caught and not trusted.